The catalogue entry for BindTemplateParameters, "a name that begins another", uses a parameter named "date". DATE is an Oracle reserved word, which Oracle refuses as a bind name at parse. The entry should keep checking that ":d" leaves a longer name alone, but with a name that is not reserved.

The entry binds ":d" and ":date" in one statement to show that references are matched by their whole name, so ":d" does not touch the longer name. The point is sound, but the longer name is DATE. The header comment I am adding to procedureCall says Oracle refuses such a name as a bind name at parse, which is why procedure calls move to binds named by place. Whether BindTemplateParameters itself would pass "date" through to Oracle needs a look. It probably renames references to its own tp names, going by the test's expected text, but the catalogue should not model a reserved word as a parameter name either way.

I rename it to "dend". That keeps "d" as a prefix, so the overlap case is still covered. The same rename goes into the parametersAreBound data and params list, its comment about order, and the doc comment in the template header. The tests should still show that ":d" binds to one place while ":dend" binds to another.